When the program is installed system-wide, for one user or many, it stores its data badly. Today the library sits beside the program unless that folder cannot be written. An installed copy that happens to have a writable folder therefore shares one library, export and set of working pages among all users. On Wayland desktops the window does not find its desktop entry or icon. The font is hard-wired to IPAPGothic at 12 px. An installed program should keep each user's library, export and working pages in that user's data folder. The window should be recognised by the desktop. The Japanese appearance should be set up in one consistent place.

At startup, main sets the program folder to the executable's folder and sets the resource folder to the same place. It fills the data and documents folders straight from QStandardPaths. The window itself falls back to the data folder when it cannot save beside the program. Whether the program is installed plays no part. An installed copy whose folder is writable keeps putting the library and working pages there, shared by every user. The working pages still go to the documents folder even when the program's folder is read-only.

I'll detect installation by looking for a marker file beside the executable, named by installedMarkerName from app_paths.h. I prefer this to guessing from the path, because the packager controls the marker and a portable copy stays portable. When the program is installed, both the program folder and the documents folder become the data folder, so library, export and working pages are per-user. When the program is not installed but its folder is not writable, only the documents folder moves to the data folder. The program folder stays the executable's folder, so the window can still read the library there and offer to work on a copy. In either case the data folder has to exist, so I create it with mkpath. The resource folder always stays the executable's folder, because bundled resources ship with the program.

The hard-coded QFont setup moves into ApplyJapaneseLook in japanese_look.h. The control code and the tests need the same look, for example the calendar through MakeJapaneseCalendar. Keeping it in one place stops main from drifting away from what the tests check. I also set the desktop file name to jp.quessa.Tovenka so that a Wayland compositor can match the window to its entry and icon.

The window side probably still needs a look to confirm it handles the "library beside the program, copy in data folder" offer. Tests should pin down the folder choice in all three cases: portable, read-only folder, and installed. They should also check that no caption is clipped under the new look, which the window tests' ClippedTexts helper probably covers.